The fuzz helpers `Require` and `RequireSame` in `qb::fuzz` are PascalCase, while the project's functions are now moving to lower camelCase (`parseBook`, `decodeNoteBytes`, and so on). The helpers should follow the same convention so the fuzz harnesses read consistently. Their behaviour should stay the same.

This header holds two inline helpers in `qb::fuzz`. `Require` returns when its condition holds and otherwise ends the run the way a crash would, so libFuzzer keeps the input. `RequireSame` compares two byte views, prints both in hex to stderr when they differ, and then calls `Require(false, what)`. The names clash with the lower camelCase naming that the surrounding code is switching to in the same sweep. I will rename them to `require` and `requireSame` and change nothing else. The internal call inside `requireSame` has to follow the rename.

Every harness that pulls the helpers in with a using-declaration needs updating: the book round trip, the note round trip and the age header harness. Those harnesses call the library's renamed functions too, so everything has to move together or the build breaks. No new test is needed. Building all the fuzz targets confirms the rename is complete. Running each target on a few inputs confirms failures still print the hex and abort.